The per-channel peak measurement for 8- and 16-bit interleaved PCM is defined inline in the level-metering header that the worker and the UI share. Other code that handles PCM samples can't reuse it without pulling in that header. It should live with the other PCM sample helpers, so any caller can reach it from one place.

Right now ChannelPeak is an inline function in the header that also declares the pass figures and the slot exchange between the worker and the UI reader. That header includes cstdlib only for std::abs. The routine itself scans one channel of n interleaved frames. For 8-bit data it takes the distance from 128. For 16-bit data it takes the absolute value of the little-endian signed sample. Any other bit depth returns 0. That is plain PCM sample arithmetic, and it belongs beside IsConvertiblePCM, FrameBytes and ConvertFramesDirect.

I'll declare it in the PCM samples header with its comment (128 is full scale for 8 bits, 32768 for 16). The body moves unchanged into the matching source file, which gains cstdlib. The metering header then includes the PCM samples header and drops cstdlib. The behaviour is identical, so a test should confirm the full-scale values: 0 and 255 give 128 and 127, and -32768 gives 32768. It should also check that other bit depths return 0 and that only the chosen channel is read.